The shared media helpers, which run external programs, build a test clip with ffmpeg and probe files with ffprobe, currently depend on the test framework for a scratch directory. That means the benchmarks cannot reuse them without also linking the test framework, which they do not. The helpers should work in any binary, tests or benchmarks, placing their temporary files in the system's temporary folder. Their behaviour (commands run, file naming per process) should otherwise stay the same.

Right now RunProgram, TestClip and Probe each build a scratch path from testing::TempDir(), and the file includes the gtest header only for that. RunProgram writes stderr to a run_errors_<pid>.txt file, TestClip generates convert_clip_<pid>.mp4 with ffmpeg from lavfi sources, and Probe writes ffprobe output to probe_<pid>.txt. The only tie to the test framework is that directory lookup. So any binary that wants these helpers, the benchmarks in particular, has to pull in gtest as well.

I want to drop the gtest include and get the directory from std::filesystem::temp_directory_path(), which is standard, needs no extra library on recent toolchains, and respects TMPDIR in the usual way. I'll wrap it in a small ScratchDir() in the anonymous namespace next to Slurp, so the three call sites share one definition and the choice sits in one place. I'm not inventing a new environment variable or configuration, since the system temp folder is enough. Names keep the pid suffix, so concurrent processes still don't collide. One difference: testing::TempDir() returns a path with a trailing slash, while temp_directory_path() typically does not. The existing code already adds "/", so the paths stay valid either way, apart from possibly a doubled slash that POSIX tolerates.

The build setup for the benchmarks probably needs a look, so that they compile this file and no longer link gtest through it. If the project's toolchain needs a separate filesystem library, that link setting should be checked too. A test should confirm that TestClip still produces a file that Probe reads back with the expected streams, and that a benchmark target builds and links without the test framework.